When DISPLAY or WAYLAND_DISPLAY names a display that is not actually running, the dialogs hand off to Qt, which then ends the whole host process. The library should instead refuse with an ordinary Invalid_state error and leave the host running.

Today display_available only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, with QT_QPA_PLATFORM deciding which one is checked. A stale or wrong value passes that check. Qt then fails to bring up its platform plugin and aborts the process, which takes the host application down with it. A non-empty variable is not enough to go on. I need to actually reach the display before creating any QApplication. For X, I load libxcb.so.1 with dlopen and call xcb_connect, checking the result with xcb_connection_has_error, because that is how the platform plugin itself gets there. Loading at run time means the library gains no link-time dependency on xcb. For Wayland, connecting would need another library, so I stat the socket instead: the path is WAYLAND_DISPLAY itself if it is absolute, otherwise it is joined to XDG_RUNTIME_DIR. The offscreen, minimal and vnc platforms stay accepted as they are.

The test extends no_display_means_no_reading. It sets DISPLAY to ":97" and checks that ask_consent gives Invalid_state. It then forces xcb and checks ask_pin. Next it forces wayland with "wayland-97" and checks ask_property_consent. At the end it confirms that QCoreApplication::instance() is still null.